Closing the main window (Quit, the window's close button, the end of the screenshot timer) currently also destroys the standalone host: it fades out and closes the audio, closes MIDI and deletes the plug-in. The run then has a second, separate step for destroying the host. Host teardown should happen in one place only, in the run after the loop ends, so the shutdown order is plain and no path tears the host down twice or out of order.

Today MainWindow::Close closes the editor, destroys the GTK window, resets gStandaloneHost and only then quits the loop. The run header documents CloseMainWindow as closing the editor and then the host. It also has DestroyHost, which acts "when it still exists" because the window may already have done it. So two steps own the host's destruction. I want Close to stop at ending the loop, and DestroyHost to be the one place that destroys the host. The MainWindow header comments need updating to match.

The exit codes and ReportProgramFailure live in the run header. The loop and window code include that header only for those. That makes them depend on the whole program-steps interface. I'm moving both into their own header, ProgramExit.h, and switching those includes to it. Nothing beyond the names should change there.

The Quit test has to change too. After Quit it should see the editor gone, the window gone and the loop ended with kExitNormal. It should also see that no audio or MIDI teardown has happened yet. Only after an explicit StandaloneHost::Destroy should the audio be aborted and closed once, MIDI input stopped and MIDI output closed.